Sync between two devices loses edits in a few ordinary situations. If a pull merges another device's change after a save is written but before it is captured, the older snapshot gets queued and undoes the pull. Deleting a step renumbers its siblings, and those position-only updates overwrite the other device's edit of the same step, such as ticking it. A pulled step, photo or collection item whose parent record is missing gets sent back as a deletion. Both devices should end with the same notebook, and neither should undo the other's edits.

Today `capture` compares each entity's fingerprint with its metadata row. It queues an upsert for anything that differs and a tombstone for every metadata row no longer present. `captureLocal` captures the `AppData` it is handed. `acceptedRemote` rejects any pulled entity that is queued or changed here, and `syncNow` runs a single push followed by a pull. Each of these loses data in its own way.

First, the stale snapshot. `KelpAppState::save` writes, and the sync can merge before `captureLocal` runs. The handed `data` then carries the pre-merge text, so capture queues it and the pull is undone. The store already counts outside writes, and `writeChange` reports that count. So I pass `outsideWritesAtWrite` down. If the connection's count has moved since the write, I capture `VarnRepository::readSnapshot` inside the same transaction and ignore the handed data. `captureForAccount` has the same race, because it reads and then captures. It gets `captureStored`, and `startAfresh` also reads the snapshot itself. A simpler option would be to always capture the stored snapshot. That would change what the interface promises for the normal case, so I keep the handed data when no merge has come between the write and the capture.

Second, the moves. Deleting a step renumbers the ones after it. Each of those is queued as an upsert carrying the whole step, and it wins over the other device's tick. I add a `moved` status for queued changes that differ from the known fingerprint only in position. The comparison relies on position being the last field of the fingerprint, which I still need to confirm in `Codec::fingerprint`. Moves are left out of the first push. During the pull, a pulled entity whose local form is only moved wins: I drop its outbox row and accept it. `syncNow` then pushes a second time with moves included. `queueRenumbered` queues positions that the merge renumbered, so both devices converge on one order.

Third, orphans. `Codec::merge` probably cannot place a step, photo or item whose task, entry or collection is absent. The next capture then sees the child missing and tombstones it. `parkOrphans` marks such children `orphaned` after the merge. This applies only when the parent key is absent, so a child the user actually deleted under a present parent is still sent as a deletion. Capture skips orphaned rows. `parkedOrphans` rebuilds them from their stored fingerprint and feeds them into the next merge. When the parent returns they show up again, and their status goes back to `synced`. `acceptedRemote` also must not treat a missing orphan as a local deletion.

Fourth, a kept local change is now queued at once inside `acceptedRemote`. Without that, a local form that later reverts to the last pulled form would never be sent. The remote change already passed over would then be lost, and the devices would differ. A missing-here entity gets queued as a tombstone for the same reason. The second push means the test `AChangeQueuedWhilePushingStaysQueued` should now find the outbox empty after one run and the newer text still local.

Tests should pin down three things. One: a write, then a sync, then a late `captureLocal` with the old snapshot queues only the new note, and both devices end with b's text. Two: one device deletes the first of three steps while the other ticks the last, and both end with the remaining two steps with the tick kept. Three: an orphan survives a capture and returns with its parent; I should cover this too if the fixtures allow it.